Loading a model image reads every byte in one pass from front to back, because the image digest is a single hash over the header and everything up to the end of automaton 0. That rules out reading parts of the image on different threads, and it hashes the token hash table, which the loader never reads. The digest should instead cover the sections a model is actually read from, each digested on its own, so that loading can be split across threads while any altered image is still rejected.

Right now the builder's DigestingSink keeps a byte budget of image_layout(header)->read_end and feeds the first that many written bytes into a single ImageDigester. Everything in that range goes into one running hash in file order, including the token hash table. The reader has to match that, which is why its ImageReader digests from offset 0 onward and can't skip or reorder anything. I'm moving to per-section digests over the ranges from digested_sections(layout). That list starts with the header and the merge tables, then the longest-proper-prefix table, then jumps to the pair table and the four parts of automaton 0. The token hash table is left out, since a model builds its whole-token index from the vocabulary. The reader then gets one SectionReader per section, and that can run on another thread.

The writer still emits its bytes in one stream, so the sink needs something that sorts incoming bytes into the right section by offset, ignores the gaps, and at the end combines the per-section digests in a fixed order. That's StreamedImageDigest. The sink just forwards every write to it, and the old min/left_ arithmetic goes away. Writes that span a section boundary are the edge case. So are bytes after read_end, like automata 1 and 2, which have to be skipped. The shared DigestSink and image_digest need the same switch. Probably the embedded expected digests need regenerating too. A test should check that the digest of a streamed build equals image_digest of the finished buffer and equals what the threaded reader computes. It should also check that changing a byte in the token hash table leaves the digest unchanged, while changing a byte in any digested section changes it.